The same mapping from container kind to its display string ("HDD", "D88", "ROM", "raw") is written out twice: once in the code that builds held images for the page, and once in the JSON image writer. The two copies can drift apart. The page and the script output should always name containers the same way, from one place.

In this file, `container_text` switches over `ContainerKind` and returns "HDD", "D88", "ROM" or "raw", with an empty string as fallback. `told` uses it to label a `HeldImage`. The JSON writer has its own `container_name` with the same cases. Nothing ties the two together, so a new kind, or a rename such as changing "raw", would need edits in both places, and one could easily be missed. I'll move a single function next to the `ContainerKind` enum, declared in its header and defined alongside `image_extension`. Then both callers use it. Keeping one of the existing file-local copies and exporting it would place a shared concept inside one consumer, so I'd rather put it beside the enum.

Behaviour should not change: the strings and the empty-string fallback stay the same. Both local copies go away, and `told` and `write_image` call the shared function. A small test should check the four names for each kind and confirm that the JSON "container" key and the held image's container text agree.